The strip pool has no coverage for use after fork(). A forked child inherits the parent's pool state but none of its worker threads. If the child's first parallel call waits on those missing workers, it hangs. A forked child should get correct results with no deadlock, and a test should guard this.

In the parent, run_strips hands strips to worker threads and then waits on p.done for any strips still running elsewhere. After fork() only the calling thread survives, yet the copied pool still describes workers that do not exist. The intended behaviour is that the child's first call builds a fresh pool instead of relying on the inherited one. The pool code's handling of this still needs a look. Covering it with a test gives the guard teeth.

The test first runs checked_sum in the parent so a pool exists, then forks. A child that fails must not hang the suite, so the child arms alarm(20) and a deadlock ends it with SIGALRM. It sets two threads and compares checked_sum(300, 2) against serial_sum(300) over up to 50 iterations. Gtest failures in the child never reach the parent, so the child leaves with _exit and a status code, which also skips the inherited teardown. The parent uses waitpid, which needs sys/wait.h, and checks WIFEXITED with a zero exit status.